The top comment of the property reflection header has grown into a long essay. It walks through a complete header-and-source example, while the rules that matter sit far from the declarations they govern. The setter's handling of missing or mismatched values, and the fact that a duplicate name in a table is never reached, are easy to miss. The comment also says nothing about threading. I want a short summary at the top and each contract on its own declaration, matching the trimmed headers of the node classes, with no change in behaviour.

Today the header opens with a long comment. It explains that each reflective class keeps a static table of name, setter and getter, built on the first call of getPropertyTable as a copy of the base's table followed by its own entries, with a lookup finding the first of two equal names. It then gives a full SpriteNode header and source example. It explains the qualified BaseNode::getPropertyTable() call, and it states the setter rules: a missing value or one of another type gives the zero value, and a NameId takes the text of any value. The declarations themselves carry only thin lines. PropertySetter "applies value to the object", makePropertyTable is "a copy of base followed by entries", and writeProperties "puts the values that differ from their defaults into set".

The trouble is placement, not content. Someone reading PropertySetter never sees the zero-value and NameId rules unless they scroll back to the essay. Someone calling makePropertyTable doesn't learn there that a repeated name adds an entry that findPropertyIndex never reaches. The BaseNode, NodeFactory and template collection headers are being cut down to a brief summary in the same way, and each of them now ends with "Main thread only". This header should read the same way.

I could keep the top comment and just add to the declarations. That would state every rule twice, and the two copies would drift. Instead I'll shrink the top to a few sentences. They'll say what the tables are, that animators use them, that IPropertyAccess is the save/load view, and that tables are built on first use and never change afterwards. I'll also note the main-thread-only rule, which I believe holds but should confirm against how getPropertyTable's function-local statics are reached. The setter rules move onto PropertySetter. "Counted reference, never keeps it" becomes "without keeping it", since the parameter type already says it is a PropertyDataRef. The worked example shrinks to the single makePropertyTable call and sits on that declaration, together with the duplicate-name rule and the note about the qualified call avoiding virtual dispatch. The getter comment becomes "puts a new value with the current setting in out", matching its out parameter. writeProperties now says each persistent value not at its default is added to set.

The edge cases I must keep stated exactly are these:
- The first entry wins on a duplicate name.
- findPropertyIndex gives -1 when no entry matches.
- The zero value applies both when the value is missing and when it has the wrong type.
- NameId is the exception to that, taking the text of the value whatever its type.
- readProperties still leaves absent values unchanged.

Nothing else needs to change in code. This is comment-only, so behaviour stays the same. If tests don't already cover the documented rules, they should pin them down. A table with a repeated name should resolve to the base's entry. An unknown name should give -1. A setter given a mismatched or null value should apply the zero value, and a NameId property should accept a non-string value's text.